The encode queue can still damage the user's files, and a second run can collide with one in progress. Today an output whose name differs from an existing file only in letter case is not treated as existing, even though Windows and Wine open it as that file. Saying "replace" lets every job overwrite, not only the outputs the user was shown. An output that is a symbolic link gets written through. A second run that starts its own encoders or rewrites scripts is not stopped while another run's queue is using those files. An exit status of 0 counts as success even when the old file was never rewritten. A killed queue leaves a partial output behind.

Right now `runConversion` only looks for existing outputs and takes locks inside the `if (queue)` branch. It checks each output with `files.present(output)`, which matches the exact name. It locks the outputs and the files from `encodeQueueFiles` through `files.lockKey`. If the user agrees to replace, it calls `allowReplacing(plan.jobs)` with no filter. That has two gaps. First, when "-y" is in the parameters, Windows and Wine still open `B_lr.MP4` when asked for `B_LR.mp4`, so the check says nothing is there and the encoder writes into the user's file anyway. Second, one "yes" switches every job to "-y", including jobs whose outputs the user never saw. And any run that starts a batch file or VirtualDub takes no lock at all, even though VirtualDub overwrites whatever it is given.

I want the existence check to ask the host files how the output would actually be opened. So I use something like `files.openedAs(output)`, which returns the path that is really there and whether it is a link. The prompt lists those real paths, because they are what gets overwritten, and `allowReplacing` receives only the outputs that matched. Jobs writing new files keep "-n". A link is refused even after the user says yes, because the encoder would write into the file the link points to. The message names the link and says that nothing was written.

For locking, I considered adding batch-file and VirtualDub paths to the existing queue branch, but that would leave the scripts and logs unguarded. Instead I build the lock list once, outside the queue branch, with a helper. It covers queue outputs for use Encode, the outputs of ffmpeg calls or VirtualDub jobs when that kind of encoder is started for use Encode, and encoder logs and planned files for use Write. Then the conflict message can say "encodes to it" or "uses it now", depending on the use. When the plan starts nothing and queues nothing, I drop the locks, since nothing will read what was written. The locks must also match when the second run reaches the same files through a folder symlink or a bind mount. I still need to check whether `lockKey` identifies a file by its identity on disk rather than by its path.

The other two guarantees belong to the queue, not the planner. A job that exits 0 but leaves the file it found untouched should fail, and the existing file should be reported as kept. If the process running the queue is killed, the partial output should not outlive it. Both probably need changes in the queue or job starter. A replaced file stops being the user's once the job starts writing it, so removing it is correct there too.

The tests should pin down the following. The "mine" case with no output written ends Failed with the "did not write its output" message, and the content stays "mine". A symlinked output is refused with the exact link message, and the target still reads "mine". This case is skipped on Windows, where creating links needs a privilege. A case variant with "-y" in the parameters is still asked about and refused by name. Replacing gives "-y", "-y", "-n" across three pairs.

A parameterised writer test starts a real queue on three pairs and checks that a second run stops before writing anything in five cases: through a started batch file, VirtualDub, scripts only, a linked folder, and a bind mount. The bind mount case is skipped when mount fails without root. A fork-and-kill test, run both with and without a pre-existing file, expects the output to end up absent.